A program's files travel from the waiting room into the contest room for each test and back again afterwards. Anything a test does to them, such as a script appending to itself or a stray class left beside the program, reaches the submission's later tests. Every test should start from exactly the files the compiler made.

Today `JudgeTest` calls `MoveCompiledFiles(..., true)`, runs the test, then calls `MoveCompiledFiles(..., false)`. That moves the companion-mask files and the main file under `TImpersonation` in both directions. Whatever the program changed comes back to the waiting room: its own file appended to, or a new file matching the companion mask. A program that deletes itself leaves nothing to move back. I will copy the files instead and never move them back. The waiting room then stays as the compiler left it, and the contest room's copy probably goes away with the room.

Because the copy is made as Velkor's own account, it keeps the permission bits of the waiting room file. Those bits may give the owner nothing, so I will add owner read, plus owner execute when any execute bit is set.

`MoveCompiledFiles` loses its direction parameter, and the header changes with it. `CompiledFileMade` has no remaining use, so the member goes along with its assignment in `JudgeSubmissionSteps`. `RunTest`'s existence check already scores a missing program 0.

The test should give the self-modifying Python and Java programs three tests, each expecting "left by an earlier test: no", while an honest submission still scores full.